The text summary from velquor-trace only lists the worst incidents, so on a long log there is no way to see every incident without reading the raw file. There is also no way to see how each location does at different times of day. I want two new options: `--incidents worst|all`, where worst stays the default, and `--by-hour [mos|loss]`. The second prints a table by clock hour, with all days pooled, of each location's estimated call quality (the default) or its own loss %. Both options should appear in the usage text, and wrong values should give clear errors.

Today `ParseTraceOptions` knows one group of options that take a value: `--format`, `--from`, `--to`, `--png`, `--width` and `--height`. Such a value comes either after an equals sign or from the next argument. Every other option that gets a value is rejected with "takes no value". The usage string lists only the file, `--summary`, `--format`, `--from` and `--to` on its first line. Neither new option exists yet.

`--incidents` is simple. It always needs a value, so I add it to the `takesValue` group and then accept only "worst" or "all". It sets a boolean on `TraceOptions`, which defaults to false. Any other value fails with "unknown choice for --incidents … (worst or all)". `--by-hour` is the awkward one, because its figure is optional. If I put it in `takesValue`, then `velquor-trace --by-hour trace.log` would swallow the file name as the figure. So I take the next argument only when it is exactly "mos" or "loss". Otherwise the figure defaults to mos. `--by-hour` also has to be exempt from the "takes no value" check, so that `--by-hour=loss` works. An equals value that is neither mos nor loss gives "unknown figure for --by-hour". One leftover case: a file literally named `mos` or `loss` placed right after `--by-hour` is read as the figure. Writing `--by-hour=mos` or a path like `./mos` avoids that.

Outside the parser, `TraceOptions` gains an optional `HourFigure` and the `allIncidents` flag. `RunTrace` then has to choose between three outputs: JSON, the hour table, or the text summary with the incident choice passed in. JSON still comes first. The text writer also has to be able to list every incident without building the whole text in one string first, so its table code needs reworking to write rows directly to the stream.

Tests should pin down the following. A bare `--by-hour` gives Mos. `--by-hour loss` and `--by-hour=loss` give LossPct. `--by-hour trace.log` still keeps `trace.log` as the file. `--by-hour=xyz` is an error. `--incidents` with no value at the end reports "needs a value". `--incidents bogus` fails. `--incidents all` and `--incidents worst` set the flag correctly. `--summary=x` is still rejected.